Metric-to-imperial conversion is copied into several places: the download dialog's depth column, the dive list, the dive summary and the profile cursor. Each copy has its own constant, and they do not all agree on precision. Every view should show the same depths and temperatures in feet and Fahrenheit, so that the figures cannot drift apart.

Right now DownloadV2Dialog::DepthText converts by dividing metres by a local MetresPerFoot of 0.3048. DiveListModel, DivesDialog and DiveProfileView each multiply by their own FeetPerMetre of 3.28084. The profile and summary also repeat the Fahrenheit formula inline. The two depth constants are close but not identical, and the repeated formatting code makes it easy for one view to show a value that differs from another. I am putting the conversions and the shared "m"/"ft" and "°C"/"°F" text in one DiveUnits header. Each caller then uses it and drops its private constant.

In this dialog, only the number conversion changes. DepthText still returns an empty string when endValid is false, keeps its own two-decimal, unit-less format, and uses metres unchanged when metric is true. I don't switch it to the shared text helper because this column shows bare numbers at higher precision. The dives-window test should check that imperial mode shows "98 ft" and "51.8 °F" in the cursor text, and that the summary label shows feet with no leftover metre values.